When HOME is unset or empty and XDG_CONFIG_HOME is not an absolute path, the per-user registry database currently falls back to /tmp/.config/dossar/registry.db. That folder can be made by any user, so settings a start reads back and acts on could come from someone else. Without a home folder, opening the current user's store should fail with a clear error.

Store::default_path() uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it reads HOME and, if that is missing or empty, substitutes "/tmp" before appending "/.config". Store::current_user() then opens whatever path that gives. The fallback is the problem: a shared, world-writable place gets used silently as the user's settings tree. Picking another fallback folder would have the same flaw, so I want no fallback at all. I will resolve home through platform::user_home_folder() so that every place that needs the home folder gets the same answer. When it is empty, default_path() returns an empty string, and current_user() returns null with ERROR_CANTOPEN and a message saying there is no home folder. That check has to come after the fork and cache handling and before the path comparison.

The header comments need updating to describe the empty result and the null return. The test expecting the /tmp path goes away, and the HOME=/home/u case should still pass. Callers that build paths from an empty data folder also need work, because they would otherwise produce "/Log" or "/" plus a file name. The event log default and the template target in CheckFile both need guards.